The chat log and word-sound tests only hold on a Unix box with UTF-8 file names. Sound files are found by turning the on-disk name into Windows-1252 through its narrow string, and the path handed to the desktop is that narrow form too. So a sound named with the euro sign, or any name outside the local code page, is missed or passed on wrongly. A sound file added in the same clock tick as the last listing can also go unnoticed. Sounds should match by their true Windows-1252 names, reach the desktop as UTF-8 paths, and new files should always be found. The tests should run on every platform.

Today the sound tests write files whose names are already UTF-8 bytes and compare what was played by taking `std::filesystem::path(s).filename().string()`. That works only where the narrow string of a path is UTF-8. `Sound::refreshIndex` has the same assumption: it feeds `filename().string()` into `windows1252FromUtf8`, and `playWordSounds` hands `file->string()` to the desktop. On a system whose narrow encoding is a code page, that string is not UTF-8 and the lookup key is wrong. The euro sign shows the flaw best. It is 0x80 in Windows-1252, and a plain Latin-1 reading would turn it into a control character.

I want one place that converts between a Windows-1252 name and a filesystem path. I plan to use `pathFromWindows1252` and `windows1252FromPath` from `platform/FileNames.h`, and the font listing needs the same treatment. `windows1252FromPath` returns an optional, so a name Windows-1252 cannot write is skipped rather than stored under a mangled key. The path for `playSound` comes from `u8string()`, which means the desktop always gets UTF-8. I could keep the narrow strings and fix up encodings case by case, but the code page then leaks into every caller.

The missed new file has its own cause. `refreshIndex` trusts the directory's last-write time, and that stamp is coarse: whole seconds on Windows, two seconds on FAT. A file added in the same tick as a listing leaves the stamp where it was. Listing on every call would fix it but cost a directory scan per word. Instead I'll record whether the stamp was younger than three seconds when the index was made, and keep relisting while that holds, until the directory has been quiet for a while.

In this test file, `addSound` should write through `pathFromWindows1252`, so the test speaks Windows-1252 throughout. The umlaut names become single bytes, and a `\x80.wav` file joins them. `played()` should read each desktop string as a UTF-8 path, check that the file exists, and map it back with `windows1252FromPath`. The "WordsWithFilesPlayInOrder" case then expects three sounds and three stops. The "FilesAddedWhileRunning" test has to make the coarse-stamp race certain rather than lucky. It saves the directory's stamp, adds the file, and sets the stamp back, ignoring any error from that. The sound must still be found.

The permission checks in this file and its neighbours compare POSIX owner bits directly, and the settings test even calls `stat`. On Windows those bits mean little. I'll move that into a shared `expectPrivateFile` helper in `fakes/FileChecks.h`, so each test states the intent and the helper can probably decide per platform what "private" means. That helper and its platform behaviour still need writing and a look.

The `/dev/full` skip stays as it is. Its message should say why the file is needed, a file that opens but refuses every write, so a skip on a system without one is clear. Elsewhere the inline-picture symlink tests need the same care: symlink creation can fail on Windows without privileges, so they should skip there rather than fail.